The accessibility increase/decrease actions on the spin-box-like widget don't work when its arrow buttons are not managed by a layout, or when the layout holds other items first. Screen reader users need these actions to click the right arrow button whenever one exists.

Right now doAction maps the increase action to index 1 and the decrease action to index 0. It then asks widget()->layout() for the item at that index and tries to cast the item's widget to a QToolButton. That ties the action to layout details. If the widget has no layout, nothing happens. If the layout puts a spacer or some other item at those positions, the cast fails or lands on the wrong thing. In both cases the action silently does nothing.

I'd rather find the arrows the way they actually exist: as direct QToolButton children of the widget, found with findChildren and Qt::FindDirectChildrenOnly. Then I index that list with the same 0/1 mapping and check the bounds. This relies on children being returned in creation order, so the down arrow probably has to be created before the up arrow; that is worth confirming. The isEnabled check on the widget stays. A test should trigger both actions and check that the value moves in the right direction. It should also check that an unknown action, or a disabled widget, does nothing.